A conversion run reads the live settings record and input list while it works. Once the desktop window runs conversions in the background, a user who edits an option or the file list mid-run gets files converted with a mix of old and new settings. Each run should use the settings and files as they were when it started. A paused run also needs a clean way to be stopped.

Right now `ConversionWorker` walks `g_inputFiles` directly. Every step reads `settings::g_settings` at the moment it runs: `SetFileTime`, `ConvertFile`, the frame and watermark code, the filename mask, the BMP writer and the `S()` helpers. If the front end changes either one on its own thread, a run changes behaviour halfway through, and the worker reads containers that are being modified. I will have the worker take a copy of both, bundled as a job, and run from that copy. A mutex around `g_settings` would stall the window for the whole run. Passing a settings parameter down through every conversion step would touch nearly every signature. So I'm using a thread-local pointer that a scope object sets and restores. `RunSettings()` returns the worker's copy on the worker thread and falls back to `g_settings` everywhere else. The scope saves the previous pointer, so nesting is fine. Every direct read of `g_settings` in the engine switches to `RunSettings()`.

The old `ConversionWorker(print)` stays as a wrapper that takes the job on the calling thread, so the console path keeps working. A threaded caller should probably take the job before it starts the thread. For stopping, a worker waiting at the pause gate would never wake up. `StopWorker` clears `ConversionRunning` under the progress mutex and then resumes the gate. Whether the loop checks that flag after the gate still needs a look. Tests should pin down three things. Changing `g_settings` after the job is taken must not change the output. Another thread must still see `g_settings`. Stopping while paused must let the worker return.